The fault run that drives ExecuteProcess through injected platform failures only covers the older signer cases: made-up issuer, twin certificate, padded table. It has no programs that exercise judging a signature over time and as a whole. Those are a dual-signed program (SHA-1 with a countersignature plus a nested SHA-256 with an RFC 3161 stamp, on a certificate that has since expired), an expired program with no stamp, a broken time stamp, a stranger's nested signature, and a stray certificate from the trusted root. The run should cover these. It should also watch the file being held during the calls the signer check now actually makes.

FaultRun::Prepare copies a fixed set of fixture programs into a scratch area and registers an ExecuteProcess case for each, with an expected Started or Refused answer. The signer check now reads the signed message itself and verifies signatures and stamps. The run should therefore carry programs whose outcome depends on that work. dual-signed.exe from the corpus starts folder should start, because its expired certificate is covered by the stamps. The unstamped expired.exe, the broken-stamp program, the stranger-nested one and the stray-certificate one should all be refused. I add them to the copy table under short names. The long corpus names are only source paths, so their copies get short destination names such as broken-stamp.exe. Then I register each case next to the twin-certificate case, with a comment saying what the group is about.

In RunOnce, the hold observer currently watches WinVerifyTrust and CryptQueryObject. The test for the held file in another file now watches WinVerifyTrust, CertOpenStore and CertGetCertificateChain and expects three calls. I follow that here and swap CryptQueryObject for CertOpenStore and CertGetCertificateChain. Otherwise the run would probably observe a call that no longer marks a step of the check, and it would miss the chain step. The route table change for CryptVerifySignatureW and the new CryptKey resource suggest that failures injected at those points will also reach these new cases through the run's sweep.

The new cases keep the same final argument, true, as the neighbouring signer cases. The sweep should confirm that every injected failure on dual-signed.exe either still starts it or refuses it cleanly with no leaked store, key or message. The four refused programs should stay refused whichever step fails. I still need to check that these corpus fixtures exist under the paths fixtures resolves.